When the serial device disappears, for example when a USB adapter is pulled or the far end of a pseudo-terminal closes, the port stays open. It keeps raising errors, the event loop spins at full CPU, and the link still looks connected. The link should close by itself, report the change once, and leave the CPU idle, and later requests should fail cleanly. A register read reply followed at once by extra bytes is also accepted today. That reply should be refused, because it is probably not the reply that was asked for. A baud rate of zero should be rejected.

At present the serial wrapper only creates the QSerialPort and never listens to it. When a write or a wait fails, WriteBytes returns false and ReadBytes stops waiting, and both leave the port open. Configure rejects only negative baud rates, since its check is `< 0`, so zero gets through. Nothing tells the owner that the device is gone, and the port stays open whatever errors it reports.

The busy loop comes from the vanished port itself. A removed device reports ResourceError. A hung-up pty reads end-of-file, which the port reports as ReadError. While the port is open it keeps reporting that error on every pass of the event loop. So the fix is to treat those two errors as loss and close the port. Timeouts and other errors must not count as loss, because a slow or silent slave is not a missing device.

I will connect to errorOccurred. I won't close inside that handler, because closing the port from within its own signal is asking for trouble. Instead I queue a call to a Lose routine, using port_ as the context. That way the queued call is dropped if the wrapper and its port are destroyed first. The synchronous paths can hit the error while blocked in waitForReadyRead or waitForBytesWritten, before any queued call runs. So after a failed write, a failed wait and every read, I check port_->error() directly and lose the port at once. Lose returns early if the port is already closed, and that guard makes the lost handler fire exactly once even when both routes trigger. The handler is a std::function the owner sets. The owner probably closes its link state there and emits linkStateChanged, and that wiring still needs a look.

For trailing bytes I need to know how long a character lasts. Configure stores the baud rate, with 9600 as the default. Assuming eleven bits per character, one character takes 11,000,000 / baud microseconds. CharacterTime still takes the larger of the stored rate and 1, even though Configure now rejects zero, so it can never divide by zero. The new check waits for a quiet period after a complete reply. It rounds that period up to milliseconds with a floor of 1, because waitForReadyRead only takes milliseconds. Any bytes that arrive are discarded so they can't poison the next exchange, and the check reports whether anything came. If the port is not open it reports nothing. The RTU link calls it with two character times after ParseReadReply succeeds, and refuses the read if bytes followed.

The header needs the new declarations, the handler member and baudRate_, plus `<functional>`. The test peer needs a fault that writes two extra bytes after a read reply, and the pty helper needs a way to cut both ends.

The tests should check two things. First, a read whose reply has trailing bytes fails and stores nothing, and once the fault is cleared the same read succeeds. Second, after the pty is cut, a five-second event loop should leave the session disconnected, with linkStateChanged fired exactly once and well under a second of CPU time used. A later ReadRegisters should then fail rather than block or crash.